Collision queries hand back heap-allocated records that every caller has to delete, or wrap in a smart pointer by hand. That is easy to get wrong, and it puts an allocation into a hot per-frame path. Both the scene-level query and the collider-level one should return the hit by value, or nothing when there is no hit, so callers no longer have to track ownership. The nearest-hit and onCollision behaviour must stay exactly as it is.

At the moment BaseScene::testCollision keeps a std::unique_ptr<CollisionResult> for the nearest hit. It walks the entities and wraps each raw pointer from collider->testCollision in a unique_ptr. A farther or equal fraction is discarded, and the loop stops early once a fraction is at or below zero. It then calls onCollision on the winning entity and hands the raw pointer out with release(). The unique_ptr exists only so that a throwing onCollision reaction does not leak the record. The ownership rule ("the record is the caller's") appears in the IScene and ICollider comments, and each caller deletes the record or wraps it. CollisionResult looks like a small value record, so I'll return std::optional<CollisionResult> from ICollider, both collider types, IScene and BaseScene. The forward declarations become includes of CollisionResult.h. This is simpler than passing out a unique_ptr, which would still allocate.

The selection logic keeps its shape: a result is skipped if it is empty or if its fraction is >= the nearest one, and the <= 0 break stays. onCollision takes a CollisionResult*, so I'll pass it a pointer to a local copy of the record. Whatever the entity does to it then cannot change what is returned. With no heap record, nothing can leak when onCollision throws, and that comment can go. The ball entity, the paddle, the benchmark and the collider tests all have to move to the optional form. The tests should check that an empty optional is returned where they used to expect null, and that the point, normal and owners of a hit are unchanged.